TWinControl::WndProc has grown into one long switch that does every message's work inline, including lifetime checks after each callback. That makes it hard to read and easy to get wrong. Split it into per-message handlers, with no change in behaviour.

Today WndProc does each message's work inside its case. WM_MOUSEMOVE converts the point to screen coordinates, updates the mouse control and calls TrackMouse. WM_CONTEXTMENU lets a windowless child under the point answer first. WM_ERASEBKGND fills the client area with the control's colour. WM_SIZE realigns when the client size changes and calls Resize unless the control is loading. WM_SETFOCUS forwards focus to the active control or reports it to the root. Each case checks Alive.Alive() after anything that might destroy the control. That interleaving is what makes the switch hard to follow.

I'll move each body into a private member and declare them in the class. Some cases return at once, and others fall through to the mouse and default handling after the switch. So the handlers for the fall-through cases return bool, where false means the message is finished or the control died, and WndProc returns. The others are void, and their case becomes "return Handler(M)". CM_* notifications and mouse routing get their own members too. Tests should pin behaviour: context menu when a child answers and when it doesn't, the -1,-1 keyboard point, no realign on an unchanged size, and a control destroyed from inside a callback.